Word documents are built entirely in memory and then saved straight to a path. A long report makes memory grow with its length, and the docx output does not go through the output file the way the xlsx workbook now does. That output file is what keeps a file from landing over an existing one and from being left half written. The docx should be produced as it is made and written into that output file, with memory use that does not depend on document length. Write errors should still name the document.

Today TDocxPackage appends every paragraph and table row to FBody, which holds the whole body part with its closing tags still to come. FBodyStart marks a position in it. When save(path) runs, it writes the complete package at that path, replacing any file there, and it can be called only once because the body is handed over. Memory therefore grows with the document. Writing to a path directly also bypasses the output file's temporary name and its landing step. The xlsx writer has just gained a constructor that takes a sink, so docx is now the odd one out.

I'll give the package a TZipWriter fed by a sink. The sink is the output file's writes, and a `what` string names the document in error messages. FBody shrinks to a small buffer of text not yet handed over; a private handOver() deflates it into the open body part once it has grown. close() then ends the body and adds the remaining parts. I'm not adding a path constructor as TXlsxBookWriter has, because the docx callers should all go through the output file.

Holding a unique_ptr to a TZipWriter that is only forward-declared means the destructor must be defined out of line, and copying is deleted as well. FEmpty records whether anything is in the body yet. That matters probably because a document with no paragraphs, or one ending in a table, still needs a closing paragraph to be valid. Callers of save have to move to the new constructor and close(). Tests should round-trip a large docx through the reader. They should also force each write to fail in turn and check that the error names the document and that nothing is left in the folder.